Verifying a saved document that has no volume layers only checks that the reloaded copy holds as many objects as the original. A rectangle saved with wrong corners, colour or kind would still pass. Saving should fail when the reloaded vector objects differ, which is what verification exists to catch.

Today CDrawDoc::Save reloads the file and calls a local helper, documentsIdentical. When neither document has an active set, that helper only compares objects.size(). Otherwise it defers to TW_DocumentsIdentical, which returns sa == sb as soon as one side lacks a set. So for vector-only documents the check is effectively a count. I would rather put the real comparison inside TW_DocumentsIdentical than grow the local helper, because other callers want the same answer and the header comment should describe one meaning. Save then calls TW_DocumentsIdentical directly and the helper goes away.

Inside that function, objects are compared in order by kind, marked, opacity, highlight, style and position, with bounds recomputed first. A document with layers compared to one without returns true with identical left false, in either order. Tests should cover empty documents, moved or recoloured shapes, a different kind, an extra object, a different order, and a saved rectangle drawn from its lower right corner that reads back identical.